Region measurements (rectangle and ellipse) only describe the slice they are drawn on. For a lesion or organ that spans several slices, users get no pooled mean, SD, min, max or voxel count, and no volume in millilitres. Measurements also cannot be collected in one place and taken into a spreadsheet. What is wanted: the selected region can be extended over a chosen range of slices with X, giving pooled figures and a volume that agree with numpy. There should also be a table of all measurements on an image, which can be copied as tab-separated text or exported as CSV with the figures as displayed.

Today a region's statistics come from a single slice's samples, each put through that slice's rescale slope and intercept. The pixel spacing gives an area. No path combines several slices, and the kept measures give no per-image list with slice numbers that a table could show. I need two things: a pure computation over slices, and a writer for the results table. The GUI side then builds on both.

For the pooled figures I am adding an accumulator that takes one slice and the region at a time. Each slice's samples go through that slice's own slope and intercept. Rescale can differ between DICOM slices, so one rescale for the whole stack would be wrong. Averaging the per-slice means and SDs would also be wrong, because pooled SD needs all the voxels or running sums. A slice with no grey values is refused rather than counted as empty, and an accumulator that has taken nothing yields no statistics. Volume is voxels × pixel width × pixel height × slice spacing, divided by 1000. There is no volume when the pixel spacing is not known or the slice spacing is zero or NaN, so a missing spacing never turns into a misleading number.

Over a real volume, regions are taken on the slices as displayed. The expected values must therefore come from numpy after reorienting nibabel's anatomical.nii to the display axes: the patient's right on the left, anterior at the top. On 2 mm voxels the rectangle (5, 6)-(15, 18) over slices 10-14 gives 600 voxels and 4.8 ml. The inscribed ellipse takes pixels whose centres fall inside it, which gives 480 voxels. The failure cases need exact messages. A range outside the image's slices, including slice 0, since slices are numbered from 1, reads "Slices 20-26 are not within the image's 25." or "Slices 0-2 are not within the image's 25.". A zero-width ellipse reads "The region has no extent.". A region lying wholly outside the picture is not an error: it has no failure and no statistics.

The table has fixed columns from Number through Value unit. Cells are formatted as the figures appear on screen: length to two decimals; angle, mean, SD, min and max to one; volume to three; count as an integer; empty cells where a measure has no such figure. The copied form is tab-separated with newline endings, so tabs and line breaks inside a field become spaces. The CSV form follows the usual quoting: a field with a comma, quote or tab is quoted, inner quotes are doubled, and lines end in CRLF. A slice label like `Axial, "top"<TAB>2` exercises both forms.

Around this, the measure layer probably needs to remember each slice key's image, plane and number. Then it can list the measures of an image in plane and slice order, labelled with either the slice or the covered range. It also needs to extend the selected region, showing "Select a rectangle or an ellipse first." otherwise, and to select a measure from the table. X opens a dialog that offers the shown slice to the last. The planes view has to use each plane's own voxel size and slice spacing. The results table widget needs a look once the writers exist.

The tests pin down the per-slice rescale and pooling, the volume formula and when it is absent, the numpy figures for both shapes, the failure messages, and the exact tab and CSV text.